DecodeDocumentText decodes UTF-8, UTF-8-with-BOM, BOM-marked UTF-16 and Windows-1251 documents by re-running a generic byte decoder on the whole input. It should decode each one by the encoding it has already detected. Otherwise detection and decoding can disagree, and BOM-marked UTF-16 text may come out wrong.

Today DecodeDocumentText works out result.encoding, but for Utf8, Utf8Bom, Utf16LEBom, Utf16BEBom and Windows1251 it ignores that and returns DecodeBytes(bytes).text on the raw input. The comment says the fixed rule reads them the same way. Only BOM-less Utf16LE/Utf16BE go through the local unit loop over body. So the detected encoding and the decoded text can disagree, and the BOM handling that produced body is bypassed. I'll decode body directly: Utf8ToUtf16 for both UTF-8 cases, DecodeCp1251 for Windows-1251, and I'll fold the BOM UTF-16 cases into the existing Unit loop. Big-endian is true for both Utf16BE and Utf16BEBom.

This relies on body already having the BOM stripped for the BOM cases, which I should confirm. I also need to confirm that Utf8ToUtf16 and DecodeCp1251 exist with the signatures I expect. The loop's body.size() / 2 still drops an odd trailing byte. Tests should cover BOM stripping, big-endian BOM input, and a CP1251 sample, each decoded by its detected encoding.